Several tests in this auth test class are really continuations of the test before them. Each one builds a fresh Fixture and signs in again only to check one more step. Examples are the failed subscription sync on sign-in, and following a sign-out or sign-in made by another program on the same token store. This repeated setup makes the suite longer and hides how the steps relate. I want these scenarios folded into the tests they continue, with the same behaviour still checked. A failed sync must leave the user signed in with no message. The app must follow outside sign-in and sign-out at once.

Right now the failed-sync check has its own test. It makes a new Fixture, makes GET /api/v1/subscriptions/status return 500, logs in, and expects the user to be authenticated with no error message and exactly one device registration. The outside-program test also makes its own Fixture and signs in. It then uses a second KeychainManager over the same UserDefaults path and keychain. It deletes all tokens, expects the app to drop to unauthenticated with one notice, saves new tokens, and expects the app to pick them up without a refresh call. Both tests repeat setup that the test before them has already done.

I'll extend the earlier tests. The sign-in test that checks logs for secrets goes on: it calls f.auth.signOut(), stubs the status endpoint to fail, and logs in again. Because this is now the second sign-in in the same fixture, the POST /api/v1/devices/register count must be 2, not 1. That count rests on each login registering once. I'll merge the authenticated check and the no-error check into one assertion, since here they only ever matter together.

The sign-out test ends unauthenticated, so the outside-program steps have to run in the other order. First the other program saves access and refresh tokens. The app should become authenticated and call ApiPath::me with "Bearer AT-cli", with no refresh request. Then the other program deletes all tokens, and the app returns to unauthenticated. Earlier steps in this test may already have produced notices, so I clear f.notices before the outside steps. After clearing, I expect exactly two notices: isAuthenticated true, then false. That pins down both that the app follows each outside change and the order in which it reports them.

I'll update the comments to match. The one on the sign-out test says that sign-out, here or in another program, forgets the account but keeps the device identifier. The inline comment gives the new order of the outside commands. One thing to check is that the device-identifier and request-count checks earlier in the sign-out test still hold. Those checks come before the new steps, so they should be unaffected.